Several tests need a base URL where nothing answers, so they can check how network triage, control-plane reachability and diagnostics upload treat a dead host. Today each such test builds a separate helper object for this and keeps it alive for the whole test. That is extra setup, one more support header to include, and a second place that fake-network behaviour lives apart from the fake service. I want the tests to get an unreachable URL from the fake service itself with one call and no extra object, while all current expectations stay exactly as they are.

Right now the triage test and the control-plane test share one include of support/RefusingPort.h in their file, and each creates a local RefusingPort and passes refusing.baseURL() into the base URL list. In the triage test it sits after the service URLs and after a mailto:x URL that has no host and should be skipped. In the control-plane test it comes first in the list for the "up" run, and is the only entry for the "down" run, which must give ControlPlaneVerdict::blackholed. The diagnostics upload test does the same thing for every host whose scripted reply list is empty. The only thing any of these tests use the object for is its URL.

So I'll add a static FakeService::closedPortURL() and use it everywhere the refusing object was used, then drop the include and the local variables. A static function fits better than a member because the dead host has no scripts and doesn't depend on how many hosts a FakeService was built with. The diagnostics test uses it in a ternary inside a loop, and there a plain value is easier to read than an object that has to outlive the loop. The URL has to fail to connect every time and fail quickly, since the probes run with a timeout of 0.3. If the port could end up taken by something else, the verdict would change. After the switch I still need to check whether RefusingPort has any other users before I delete it.

The tests should keep checking exactly what they check now: the step sequence and report in triage, the row texts and verdicts for the up and down runs, and the outcomes and answer counts in the upload table. The expected strings should not need editing. Separately, the option structs for triage, control-plane and diagnostics now default to APIClient::builtInBaseURLs(), because the app hands in whatever list its API client was given. The tests always set their base URLs explicitly, so that default shouldn't affect them.